When the reports are listed newest first, so ids run downward, rebuilding the id index does a full sort on every rebuild. Large lists become slow for no reason. A descending list should rebuild about as cheaply as an ascending one, and id lookups must give the same rows as before.

Today `rebuildIdIndex` fills `idIndex` with (id, row) pairs in row order. It skips sorting only when the pairs already ascend, which means ids ascending and, for equal ids, rows ascending, so the first row of each id is found. Any other order falls through to `std::sort`. A newest-first list is exactly backwards, yet it pays the full sort. A cheap way out is to test whether the pairs ascend by id alone when read from the back. If they do, reversing the vector in linear time puts them in id order. I keep the existing is_sorted/sort check after that instead of trusting the reversal. With duplicate ids, the reversal leaves their rows descending, and the full pair comparison then catches this and sorts, so the first-row guarantee stays.

An empty or one-entry index reverses harmlessly. An index where every id is equal counts as sorted both ways, so it gets reversed and then sorted again. That costs extra work but gives the right result. I also need to tidy the old comment so the "no sorting" sentence is not said twice. A test should build descending and ascending models, including some duplicate ids, and check that `rowById` returns the first matching row in each case.